Converting a double to Currency always formats the value as 15-digit decimal text before rounding. That is slow in bulk work such as loading a long quick-view history. The common case of an amount already in whole ten-thousandths should convert faster, with results exactly the same as today.

Today Currency::FromDouble rejects non-finite values and anything at or beyond the overflow bound. It then builds DecimalText::FromDouble(value, 15), rounds it to four places with halves to even, and scales the result. Every amount pays for that text, even though most doubles are just n / 10,000 for some integer n. If the nearest double to n / 10,000 is the value itself and n has at most 15 digits, the 15-digit text is exactly n / 10,000, so the text path would return n. I can skip the text in that case.

My plan is to restrict the shortcut to |value| < 1e11, so that |n| stays below 1e15. Inside that range I round value * kScale with nearbyint and accept the result only if dividing it back by kScale gives exactly value. Any other value, and every larger one, still goes through the text path. I do not use a plain multiply-and-round for all values, because above 15 digits the text can differ from it.

The test should draw random raws at each power of ten up to 1e16. It should check that converting the double matches converting its 'e'/14 text at every size, and that the raw comes back unchanged while 15 digits still hold it.